When the old index.txt is converted into index2.txt at start-up, its records go in with their fields at full length, and the whole file is loaded into memory first. An old file whose From or Subject lines are long can therefore produce an index2.txt that passes the read cap, so later loads read only its newest records. The conversion should cut the fields the way the check does for the records it writes, so the converted index is read whole. It should also log damaged lines that are too long.

Right now convert_old_index reads index.txt through read_index_file into old_text. It refuses when the read comes back partial, then walks the text in groups of five lines with LineCursor. For each record it writes kSpamRecordMarker and copies the five lines untouched. Nothing bounds the account, From or Subject. A converted file can end up larger than kIndexFileCap even when its record count is small, and the old file is held in memory whole while that happens.

I'll move the reading and converting into read_old_index_converted. It reads the file line by line and cuts each long account, From and Subject at a character boundary, as the check does. The caller then only branches on the FieldsCut result. On failed it logs the read error. On does_not_fit it keeps the file and logs the same "read only in part" message as today, because deleting a file that was not read in full would lose records. On fits it carries on. Any line over kIndexLineCap is cut and counted in long_lines, and I log that count instead of refusing to convert.

An existing index2.txt can also be over the cap for the same reason. So I read it with read_index_for_rewrite rather than read_index_file; it reports partial and fields_cut. That makes partial a local for that call only. Tests should pin down three things: a long Subject comes out cut at a UTF-8 boundary, an over-long line gets counted in the log, and a file over kIndexRewriteCap is kept untouched.